Reading a large long-layout TextGrid from a file goes over the whole text one extra time. Loading already runs through every byte on the pool to check the UTF-8, and then the piecewise reader walks every byte again just to count double quotes and line feeds per piece. It needs those counts for the quote parity and line number where each piece begins. On files of many megabytes that second pass is wasted work. The wanted outcome is that parsing a file this way no longer needs that extra pass over the text. The result must stay identical to the one-pass reading.

Today `read_in_pieces` begins by calling `parallel_map_pieces` over the text. Each piece counts its quotes and line feeds with `count_quotes_and_line_feeds`. After that, `find_cuts` works out where the stretches begin, and a second pool pass reads them. Loading runs the same kind of pass: `is_valid_utf8_spread` maps pieces over the same bytes with `parallel_map_pieces`. Both walks happen while the data is still fresh, but only the UTF-8 verdict survives. So the plan is to count quotes and line feeds in the loader's pass while each piece is in cache. The counts go into the `LoadedText`, and `parse_long` hands them down through `parse_long_text` and `parse_long_text_in_pieces` to `read_in_pieces`.

The risk is using counts that belong to different piece boundaries. Loading partitions by `text.size()` with its own processor count, and the parser calls `logical_processors()`. I will not trust the counts blindly. A new `counted_pieces` recomputes `detail::piece_count(n, processors)` and accepts the supplied vector only if its length matches. It also requires that `detail::stays_on_caller(n, processors)` is false, so the work would really have been split. In that case it rebuilds each `Piece` from `detail::piece_begin(n, pieces, k)` and `piece_begin(n, pieces, k + 1)` together with the stored count. Otherwise it counts as before.

Deciding that the counts match from the length alone assumes `piece_begin` cuts the same way for the same n and piece count. That should hold, because the loader also counts over the raw `begin..end` and not over its shifted UTF-8 cuts. The counts must come from exactly those bytes, or the parity is wrong. The loader has to store counts only when every piece is valid. When the text is not spread over the pool, the vector stays empty and the parser falls back to counting. The move assignment of `LoadedText` must carry the vector along, or it is lost when the result moves. `QuoteAndLineCount` has to move above `LoadedText` in the header. The new parameters get an empty default, so the callers on text in memory, and the tests and benchmarks, keep working unchanged. Text that arrives through decoding (the `LoadedText(std::move(decoded)...)` branch) carries no counts and is counted as before.

The large-text test should write the document to a temporary file and load it. It should check that the loaded text holds counts exactly when `logical_processors()` is at least 2. Then it should check that `parse_long` on the file renders identically to the one-pass result. I'll compare the rendered strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, since a failing diff of megabytes is useless to print.